The source window can read line data that does not exist: when a file's text view reports a line count but holds no lines, for example before its text has arrived, drawing it walks missing data. Such a file should draw as empty, so the window stays stable and whole frames can be driven in tests.

In draw_source_lines the clipper is started with view->line_count regardless of whether view->lines is set, so every visible row indexes into a possibly null array. I want the count to fall to zero when lines is null, and I am guarding at the clipper rather than inside the loop, so the rest of the drawing is left alone. A pending_line jump still sets the scroll and is reset to -1 on such a frame. I also want to write the clamp of the scroll target to zero as a plain comparison instead of ImMax; the result is the same, and it probably removes a dependency on the library's internal helpers.

Since frames will be driven from tests through the new AppFrameContents entry point, a test should build a source file whose view has a nonzero line_count and null lines, run a frame, and check that it draws without fault and still clears pending_line.